The phone shell has gaps that show in real use. On a read-only database the record menu still offers New, Duplicate, Edit and Delete, which do nothing when chosen. The owner needs a way to take items out of a pop-up before it opens, with the remaining items numbered from 1. A long job such as sorting leaves the last screen, with its dialog, frozen. A wait cursor should show "Please wait" at once and go when the work ends. Escape should also cancel: it should press a right soft key that is a command of its own, and act as Back otherwise.

The shell tests today cover the soft-key bars, their menus, and the Back key's override and default. Nothing covers Escape, a menu whose owner changes it before it shows, or the cursor. The program side already wants all three. Its main window answers WM_INITMENUPOPUP to strip the record-changing commands from a read-only database's menu. The sort wants the screen to say "Please wait" while it holds the user-interface thread. So the shell needs tests that pin down the platform behaviour those rely on, in this file next to the Back tests.

For Escape I set up the list bar and the edit bar on one window. Both override VK_TBACK with SHMBOF_NODEFAULT | SHMBOF_NOTIFY, so a Back press shows up as WM_HOTKEY in the log and does not close anything. The edit bar, shown last, has Cancel on its right key, so Escape should give exactly one WM_COMMAND of cmdCancel and no WM_HOTKEY. When I hide it, the list bar's right key opens a menu. Escape must not open that menu; it must act as Back. I expect no commands, two WM_HOTKEY messages (probably key down and key up), and detail::openMenu().open false. That is why shell.h has to be included here.

For the menu, I would rather have the owner remove items than gray them out. Keeping dead items would leave their digits in place, while removing them lets the remaining items be numbered from 1, and a digit picks what the user sees. The test overrides the main window's procedure for WM_INITMENUPOPUP only. It keeps the handle from wParam and calls RemoveMenu by command for each listed item, expecting each call to succeed. After removing New, Duplicate, Edit and Delete from the form bar's menu, the screen should read "1 Dial", "2 Search", "3 Sort" with no "Edit", and the digit 3 should send cmdSort.

There are two edge cases. First, a handle kept from an earlier opening must change nothing, so RemoveMenu on it after the menu has closed returns false. Each opening gets its own handle, so a stale one cannot touch a later menu. Second, if the owner takes every item out, the menu does not open at all. I reset the override at the end so later tests are not affected.

For the wait cursor, the front-end has to be told to paint at once, because the program does not return to the message loop until its work is done. The test installs a busy handler that captures renderScreen().text(). The first SetCursor(IDC_WAIT) returns null and calls the handler once. A second call returns the wait cursor and does not call it again. The captured screen contains "Please wait", waitCursorShown() is true, and renderPicture().wait has a width above zero, which is why picture.h is included. SetCursor(nullptr) returns the wait cursor, and afterwards the text and the picture's wait area are both gone.

The last case is a program that waits for a key while the cursor is still set. I set the cursor again, feed a Down key, and call GetMessageW. Once the program is waiting for input it is no longer busy, so the cursor must be gone. I clear the handler at the end. Other pieces move with this: the Windows header gains WM_INITMENUPOPUP, MF_BYCOMMAND, RemoveMenu, IDC_WAIT, LoadCursorW and SetCursor. The menu code sends the message and honours removals. A commands test checks that the sort's dialog is closed before the busy screen is captured. The read-only end-to-end test now expects the shorter menu.